String values in whole buffers are going to be decoded in a single combined check-and-decode pass, with a fallback to the slower two-pass path for anything it cannot settle. I need tests proving the result is unchanged: the same outcome, decoded contents and error position whether the input arrives whole, in 64-byte chunks, or one byte at a time.

Today a string body is first scanned by string_body_end and then decoded by decode_string_body. I am adding decode_checked_body, which does both at once. It uses SSE2 16-byte stores where available and returns SIZE_MAX to hand off to the two-pass path. It gives up on any escape that escape_length rejects, on a \u0000 escape (cp == 0), on a raw control byte, when the output room runs out, or when no closing quote appears before e. Every one of those exits must give the same status, contents and error position that chunked and byte-by-byte feeding produce.

The test body strings target those exits. They include a bad escape and a bad hex digit after a valid \u escape, a high surrogate followed by a non-low one, and a lone low surrogate. They also include a control byte after an escape, a NUL escape in the middle of a body, and a long repeated body that exceeds the workspace, both alone and ending in \u0000 or \k. A short run after an escape tests the SIMD-to-scalar tail. Each body is tried both closed and truncated, after an earlier escaped field, and compared using parse_texts with chunk sizes of 64 and 1.